When a player presses «Entrar en la lista» on the career score screen with a score that beats no row of the best-of table, nothing happens. The button stays enabled and no message appears, so the player cannot tell why the entry was refused. The game should tell the player the refusal in a message. That message should give their score and the tenth row's score, and it should explain that the tenth row must be beaten, because a tie does not count.

Today `Command1_Click` calls `EnterTheCareerInBestOf`, and on `BestOfEntry::BeatsNone` it simply returns. The table, the file and the button state are left untouched, so the click looks dead. The unsaved and unreadable paths already explain themselves through `ShowMessage` with `kBestOfTitle`. I'll give the BeatsNone path its own private method in the same style and declare it in the header next to `bestOfUnreadableTold_`.

The text takes the score from `enteredScore`. I cast it to whole points, because only the whole part counts: 100.7 against a tenth row of 100 is refused and should read "100 puntos". For the count I use `platform::counted` with `nouns::kPoint`, so 1 comes out as "1 punto" and -3 as "-3 puntos". The tenth row's value is the last entry of `bestOf->lines`, and I fall back to "0" if the lines are empty so nothing breaks.

The best-of entry test should check two things. A refusal produces exactly one message, with the title "Los mejores de todos los tiempos" and the exact text for 100.7, 1 and -3. Successful entries produce no message at all.